The test helper header and the rest of the C++ sources do not follow one layout. Access specifiers such as public, private and protected sit flush with the class keyword. Some one-line member and function bodies, table rows and initializer lists run past the line width the rest of the project keeps to. The formatting should be made consistent across the tree, with access labels indented and overlong lines wrapped. Then reviews of later changes stay free of whitespace noise and an automatic formatter check can pass cleanly.

In this test support header, RecordingHostEvents, RecordingShell, ScriptedOperations and TemporaryFolder all put their public: and private: labels in column zero. ScriptedOperations also declares matchBarcodeDataWithPhotos as a single-line inline override. It is longer than its siblings and probably over the column limit because of the long method and string name. The fix is purely presentational. I indent each access label by two spaces and split that one override into a braced body over three lines. The other overrides stay on one line because they fit.

I considered handling only the one overlong line. But the point is that a formatter run leaves nothing to change, and the same style applies elsewhere. The job operation stubs get multi-line bodies. The sequencer test's protected: label is indented. Its long tick-case rows and the cases[] initializer are wrapped. So I apply the same rules everywhere rather than hand-picking. Whether a formatter config file already exists or needs adding is something I still need to check.

Nothing semantic may change: no signatures, no member order, no comments, and string literals stay the same, since the tests compare names like "matchBarcodeDataWithPhotos" and log text exactly. No new test is needed. The existing test suite should build and pass unchanged, and a formatting check over the tree should then report no differences.